For a rectangular hollow section with rounded corners, the clear width c of each wall is taken today as b − 2t − 2r2, the flat width. EN 1993-1-1 Table 5.2 measures these walls as b − 3t. For an inner radius of t/2 or more, the flat width is shorter than that, so c/t comes out too small. A tube can then be called class 3 when it is class 4. Wanted: c follows the code. The plate stresses and the thin-walled model should stay consistent with those widths.

At present Calc_Clear_Web_Depth and Calc_Clear_Flange_Width for PROFILE_RHS subtract the two walls and then 2·r2, the second fillet. Rolled aluminium tubes are the exception and deduct nothing. The fix is to cap the rounding deduction at the wall thickness t. With the cap, c is the flat width when 2·r2 < t and b − 3t otherwise, so it never drops below b − 3t. I put that rule in one shared function, Calc_RHS_Rounding_Deduction(profile, t), and declare it in this header so both callers and the part-stress code use the same number. The web is checked against t_w and the flange against t_fo. Other profile types, and aluminium rolled tubes, return 0, which keeps their current behaviour. Clamping c at the call sites with a max would split the rule across places, so I don't do that.

Get_Profile_Plates_Section also has to change. Today it strips r and r2 from a rolled parametric profile and recomputes area and moments for its plates. For a rounded rectangular tube, the thin-walled model now treats the corners as lines carrying their own area and second moments (Describe_Faceted_Tube_Model). The profile itself should therefore be returned unchanged, and I reword its comment to say so. Tests should pin down SHS 150×4 in S355: c = 138 gives class 4 for r2 = 4, and c = 140 for r2 = 1. They should also pin down that the part stresses of RHS 200×100×8 end at y = ±38 and z = ±88.